When ched writes a file through a temporary beside it, nothing shows whether that temporary belongs to a live session. Another ched on the same file cannot tell a temporary still in use from one left by a session that is gone. It must be able to, so that it leaves a live session's file alone.

Today the TempFile constructor makes the file with a mkstemp pattern and registers it for crash cleanup. The destructor closes fd_, unlinks the file unless it was placed, and drops the cleanup slot. Nothing on the file itself marks it as owned, so another ched looking at the directory cannot tell a live temporary from a stale one. The journal writer already uses an exclusive non-blocking flock to detect "in use by another ched", and I want the same signal here. I'll take LOCK_EX | LOCK_NB on fd_ right after creation. The lock has to outlive the close that happens at finish, so I keep a CLOEXEC duplicate in lockFd_. An flock belongs to the open file description, so the duplicate keeps it held. The destructor closes that duplicate after the unlink.

If flock fails I don't throw. lockFd_ stays -1 and the file simply goes unlocked. The fd is brand new, so a failure would probably come from the filesystem rather than from a competing session. The header comment and the new member need matching notes. Whatever reads these locks, probably a stale-file check elsewhere, still needs a look. A test should show that a second open plus flock on a live TempFile fails, both while it is open and after finish, and succeeds once the object is destroyed.